The wire log that records every byte on the serial line is written through a raw C file handle, and a failed write goes unnoticed. It should go through the project's file abstraction, and the session should report whether every line actually reached the log file. That way an incomplete log is not trusted.

Today WireLogDevice holds a std::FILE* and writes each event with fprintf followed by fflush. Neither return value is checked, so a full disk or a broken file silently loses lines. Using a raw FILE also ties the device to stdio and makes it hard to test with a fake file. I'll take an IFile& instead. Each line gets formatted into one string, with the time-stamp head from snprintf plus the detail and a newline, and goes out in a single Write. That way a killed process leaves every earlier line whole. A sticky complete_ flag turns false once any Write returns fewer bytes than asked, and Complete() exposes it.

Callers change with this. ModuleSessionSetup and PortJob carry an IFile*, and RunModuleSession reports completeness through an out parameter. A missing log counts as complete. A test should use a counting or short-writing IFile. It should check that the exact line format reaches the file, and that Complete() stays false after one short write even if later writes succeed.